FishEyeAttenuate keeps only the row copy between calls, so the powers of the linearity have to be rebuilt in fresh storage on every call. Callers that run it repeatedly, like the settings page while sliders move, want that buffer to be reused too.

Today FishEyeAttenuate takes a std::vector<uint8_t>& scratch that holds the row's copy and, per the new comment, its flags. The ramp needs the powers of the linearity L, and probably those are filled into a local vector each call, which allocates again every time. One option is a second vector reference parameter, but every caller would then manage two loose buffers. I would rather group them in one FishEyeScratch struct holding row and powers, so later buffers can join it without touching the signature again. The doc comment loses its remark about scratch holding the row copy, since the struct now explains itself.

Every caller has to change its declaration: the page's scratch_ member, the benchmark, and each test that builds a local scratch. The L <= 1 early return must still leave the picture untouched. Tests should keep pinning the ramp values, and running twice with the same scratch should give identical results.